The documentation commands in the main window do nothing today. With an empty lib.db at start-up, nothing is downloaded, so the documentation tree is never built. 更新文档 is a no-op. The tree menu's 添加文档 and 移除文档 requests are not handled.

The wanted behaviour is this. The documentation should be fetched into lib.db and built into the tree at start-up. 更新文档 should refresh it and offer a restart. The extension-doc add and remove entries should work. When no documentation can be obtained, the window should still open and be usable.

Separately, the Arduino hand-off should report the translation problems that the compiler will refuse.

Right now `startDocDownload()` and `updateDocumentation()` are both empty. On first start with an empty lib.db, the splash has nothing to wait for, and no tree is ever built. `DocTreeController` already emits `removeDocsRequested` and `addDocsRequested`, but nothing listens to them. The hand-off lambda passed to `ArduinoHandoff` uses the plain `Translator::translate(..., ToEnglish)`. That is not the editor's code-aware rule, and it gives the user no hint about what the Arduino compiler will reject.

The sync logic is networked, touches lib.db, and has its own extension-docs window and restart flow, so I won't grow MainWindow further. I'll give it a `DocSyncController` that MainWindow owns as `docSync_`. MainWindow stays the owner of the DocList, tree, splash and tabs, and exposes only narrow hooks. `adoptDocList(docs, buildTree)` replaces `docs_`; only on the start-up path does it clear `tree_` and run `buildDocTree()`. Otherwise the tree and keyword classes keep the last build, and the user is offered a restart. `startWithoutDocumentation()` covers a failed first fetch: it sets `tabsReady_`, marks the documents ready and closes the splash, so new sketches can still be opened. `saveChangesBeforeRestart()` is the single place to hook before restarting. Tabs track no changed state yet, so for now it returns true. The controller also needs read access to the keyword table, paths and endpoints, and the header adds accessors for these.

There are edge cases. `adoptDocList` must never run while a build pass is reading `docs_`, and the header contract says the controller won't start a sync then. The hint index worker takes its own copy of the records, so replacing `docs_` doesn't race with it. Both start-up and 更新文档 go through `startDocSync()`. Before the first build, the update command therefore builds the tree exactly as start-up would. The tree-menu signals connect straight to controller slots, so MainWindow doesn't relay them.

For the hand-off, I'll switch to `CodeTranslator(keywords_).toEnglish(text, &problems)`. The translated-log line is appended first, then one log line per problem. The editor keeps the Chinese text, and only the returned English goes to Arduino.

On tests: the doc-panel test that triggers 添加文档 now opens a modal window. The controller needs a signal carrying the shown window, so the test can reject it on the next event loop turn. The restart relies on a detached process start with literal arguments, including an empty argument and one with a space, and a Chinese working directory. That start should be pinned in the platform-UI test, along with the false result for a missing executable. The lib.db helpers for running a statement and listing `my_docs` ids belong in the shared fixture, so the sync tests and the existing tests can share them.